The player interface header still says the real player wraps Qt Multimedia, but the real player is now GStreamer-based. That comment misleads anyone who reads the interface. It should name GStreamer, and the header should follow the access-specifier indentation the other headers use.

The header comment says the main window and show editor hold the player through `IPlayer`, with the real one wrapping Qt Multimedia and tests using a scripted fake. The main window's constructor comment now calls the default the real GStreamer player, and the player tests no longer refer to `QVideoWidget` or Qt's video window. So this comment is the stale one, and I only need to swap the backend name; the fake stays as described.

The interface itself stays as it is: the `PlayStates` numbering, `Widget()` returning null by default, and the `PlayStateChange` signal. I am also indenting `public:` and `signals:` by two spaces, matching `TfrmMainCuelark`'s header. None of this changes behaviour, so no new test is needed; the header only has to keep building and pass through moc. One thing still needs a look: the signal's promise of delivery queued on the GUI thread, including for changes the program asks for, should hold in the GStreamer implementation.